The game's menus, boxes and labels appear only in Japanese. Non-Japanese players need an English option chosen from the menu, and that choice should be remembered between runs. On the first run, with no choice saved, the app should follow the system language.

Today main() builds the MainWindow straight after working out the data folder and autosave path, and nothing picks a language. The window has no link to any saved settings. I'm having MainWindow take a language through useLanguage(code), which returns whether that code could be used. It also gets a Preferences pointer so a menu choice can be written back. So main() has to create a Preferences object before the window, hand it over with setPreferences, and then apply the stored language. I place the store beside the classic settings file through Preferences::besideClassic(places.settingsFile()). That keeps it next to the existing settings rather than at some second location.

The edge case is a missing or unknown stored "language" value, which includes every first run. I rely on useLanguage returning false, then fall back to Language::forSystem(). Preferences must outlive the window, since it is declared first. A test should pin down that a saved "en" wins over the system language, and that an empty value falls back to the system one.